Storing an authored exercise takes the next question number from the bank's highest case_no. A damaged or foreign bank breaks this. Rows whose number is text, empty or a fraction can produce a wrong number. A bank that already holds the largest possible number overflows instead of refusing. The store should count only whole-number case_no values when finding the next number. When no number is left, it should refuse with a clear critical message and write nothing, and the heirs in WARITH should keep their number.

Today ExerciseAuthoring::store opens a transaction and asks nextNumber for WARITH_GENERAL_TEST's case_no. It casts that result straight to int, copies the heirs, and stamps WARITH with the number and level. It trusts whatever max(case_no) returns. SQLite's column typing lets text like 'نص', an empty string or 7.5 sit in case_no. Those rows can win the max or convert strangely, so the next number is probably wrong. At 9223372036854775807 the "+1" has nowhere to go.

I plan to make the database's nextNumber return an optional. It should consider only integer values, and it should take a list of tables so the chain store can share it instead of keeping its own union query. It returns nothing when the highest number is already the largest. Inside the transaction, store returns early when there is no next number. Because o.number then stays 0, after the transaction I set o.message to data::NoNumberLeft, mark the outcome critical and leave done false. The case and chain stores check for a number before any other step, so a refusal writes nothing there either. Every caller of the old signature needs updating, including tests that call nextNumber with a single table name.

The new test seeds 3, text, an empty string and 7.5, then expects the store to give number 4. That shows only whole numbers count. It then inserts the largest qint64 and stores again. The test expects not done, critical, the NoNumberLeft message, an unchanged WARITH_GENERAL_TEST row count, and no WARITH row with a case_no other than 4. That last check shows the heirs were not renumbered by the refused store.